The package report's registry section gets expensive on large product trees (on the order of 100,000 keys and 500,000 values). Before writing anything, it gathers every key path under the product tree into memory, then builds the whole section as one string, so peak memory grows with the size of the tree. I want the section written out as the tree is walked, to whatever destination the report uses, and still available as a string for existing callers. The text itself must not change, including how unreadable keys and values appear, and the walk must still run inside one read snapshot.

Today `DumpRegistry` runs inside `platform::RegReadSnapshot`. It first builds a `std::vector<std::string>` of every key path by constructing a `RegistryKeyPath` over `kProductTree`. It then loops over that vector, and `AppendKeyBody` reopens each key with `RegOpenKeyEx`, queries its value count and last-write time, and enumerates values into fixed buffers (`kValueNameCapacity` and `kValueDataCapacity`, 256 each). Everything is appended to one `body` string. Each key is therefore touched twice, once to be listed and once to be read. Memory holds every path plus the full section text at the same moment, which is where the peak on a large tree comes from.

Writing `AppendKeyBody`'s output straight to a sink would remove the body string but keep the full path list. The cleaner cut separates traversal from formatting. A single tree walk (`WalkRegistryTree`) opens each key once and calls a visitor with the key's path and last-write time, then with each value and each value it could not read. A `RegistrySectionWriter` visitor turns those calls into text and writes it to a `ReportSink`. Nothing beyond the current key's state needs to live longer than a line. The walk can probably serve other sections later too. The fixed 256-byte buffers also make any longer name or data show up as "Cannot enum value". The registry tests now pin down that `RegEnumValue` reports the needed data size even when the name is what does not fit. That suggests the walk can grow its buffers from that size, so long values probably come out readable. This needs a check in the walk, not in this file.

The formatting has to stay byte for byte the same. An unopenable key, or one whose info or local time cannot be read, currently writes its path with no line end, and the next key's text runs on. The visitor gets a null `lastWrite` in that case and writes only the path. I'll leave a comment so nobody "fixes" it. Value lines keep the tab, the name padded with underscores to `kPaddedNameWidth`, the bracketed type from `DescribeValue`, a tab, the value text and a newline. The unreadable-value line keeps its exact wording with the index and key path. The `OLMIRA_TRACE` messages for unopenable or unqueryable keys presumably move into the walk, so that needs a look. To avoid an allocation per value, the writer reuses `m_line`, `m_typeText` and `m_valueText` across calls.

The snapshot handling stays as it is. The lambda, now `walk`, sets `ran`. If `RegReadSnapshot` never calls it because the hive cannot be read, it runs once directly so the walk can report the failure in the trace.

The new entry point is `WriteRegistry(root, sink)`. `DumpRegistry` stays and becomes a thin wrapper over a `StringSink` around a local string, so existing callers and tests keep working. The header needs the new declaration and the includes switch from `RegistryKeyPath.h` to the walk and sink headers. `RegistryKeyPath` may lose its last user here, which is worth checking. The report code that assembles sections should call `WriteRegistry` with its own sink rather than concatenating strings, otherwise the memory win is lost one level up.

Tests should compare `DumpRegistry` output on a tree with nested keys, mixed value types, a name at and beyond the padding width, an unopenable key and a value that fails to enumerate against the current exact text. They should also check that `WriteRegistry` into a streaming sink produces the same bytes as the string form. A large tree, larger than the read cache, should yield every key exactly once inside the snapshot; the snapshot test covers that at the registry level. The benchmark should show peak memory no longer scaling with total section size.